On Linux the saver cannot run under XScreenSaver or similar hosts. It ignores the window they hand over (-window-id, -root, $XSCREENSAVER_WINDOW) and tries to open its own fullscreen window. Two copies started together can also both run. It should draw into the host's window, and only one copy per desktop should run.

Right now the X11 platform header declares screen(), window_exists(), show_saver_window() and the saver/preview window creators, but not the three new functions. The Platform interface is gaining claim_single_copy(), host_window() and use_host_window(), so X11Platform has to override them. The constructor should parse the host arguments through host_arguments.h and then clear args_, because nothing else on the command line applies under a host. -root maps to the connection's root window. I'm updating the constructor comment so callers know these arguments are consumed.

A hosted window behaves like the preview window: no grab, and no window of our own. screen() then has to report the parent's size. drop_window() must reset the hosted flag. The single-copy claim holds an X window that the destructor destroys. Tests should pin down several things. Only one of two racing claims wins. use_host_window returns nothing for an unknown window, and returns its size otherwise. Host arguments take precedence over the other arguments.